The `--check` tests for inputs that cannot be read are spread over three tests, and they spawn more processes than they need. Two of them skip entirely when the machine cannot stage their case: root without setpriv, or no loopback speed file. So a run can pass without saying what it left out. I want every real read failure (a pipe, a file without read permission, a kernel file whose read fails after it opens) checked in one place, each with the system's reason. A case this machine cannot stage should be named in the output, not skipped silently. The usage-error checks should be trimmed to what `--check` itself adds.

Right now `AnInputThatCannotBeReadGetsItsLineAndTheOthersAreStillChecked` ends with a fifo plus `/dev/null` run and a "path through a file, listed twice" run. The permission case has its own test, which drops `dac_override` and `dac_read_search` through `/usr/bin/setpriv` when running as root and calls GTEST_SKIP if setpriv is missing. The failed read after open also has its own test, which stats `/sys/class/net/lo/speed` and skips when that is not a regular file. Each test compares the whole table byte for byte. That ties every expectation to the padding of the reason column, and the padding shifts with the longest reason on that run.

The real need is one list of genuine failure kinds, each paired with the reason text the tool prints: "Not a regular file (a pipe or a device)", "Permission denied", "Invalid argument". I'd run each one the same way, as the bad input first and the good recording `first` second. A GTEST_SKIP on one case would throw away the others in the same test, so when a case cannot be staged I print "not tried here:" with its reason and carry on. Whether a case is possible is decided up front. The fifo case is always possible. The locked file is possible when we are not root, or when setpriv is executable. The sysfs case is possible when the path exists.

Because the bad input is always line 1 and the reasons differ in length, I only pin down two things. First, the first line exactly: "1        -  -  cannot be read: " + reason + "  " + path. Second, that the output contains the summary "2 inputs, 1 recording, 1 cannot be read". The good file's line and its column padding are already covered by the earlier exact comparison in the same test, so I don't check them again. The status must be 1, and the failure message carries the reason so a broken case is easy to identify.

When we run as root I prepend the setpriv bounding-set drop for every case, not just the locked one. The tool then always runs with the rights an ordinary user would have, and the three cases stay uniform. The sysfs check loosens from stat plus S_ISREG to access with F_OK. If the file is there, the tool's own regular-file check is what the test exercises. I drop the `/dev/null` device and the doubled "Not a directory" path. The fifo already covers the not-a-regular-file refusal, and repeating an input adds no new branch worth a process launch. I need `<iostream>` for the note.

In the exit-status test, the table of four usage errors shrinks to two explicit runs. The `-o` run is kept because the test also checks that `out.MTS` is never created. The empty `--check` run is kept for "no INPUT file given". The `--verify` conflict and the unknown `--bogus` option go. I'd check that the general option tests still reach the unknown-option message and the shared "cannot go with it" path, so nothing is lost. The `/dev/full` write failure stays as it is.

This fits the same pruning going on in the merge and progress-line tests: fewer processes and fewer near-duplicate assertions, each case kept for a distinct reason. The narrow-terminal check there now loops straight over `\r` positions instead of collecting the redraws first.